A table walk that mixes columns from several tables gives wrong rows. Every request asks each column at the row index answered last, so a second table indexed differently, such as a job table and its identifier table, is misread. Such tables should read correctly in one walk. Tables indexed alike should join by index. Tables indexed otherwise should pair row by row, and any row a table lacks should show as noSuchInstance. The header comment must describe this.

Right now the walk keeps a single shared index_. Each GetNextRequest asks every column that hasn't ended at that index, and the row is the one the first column answered. That works for columns of one table. If the caller adds columns from another table, for example the job table's column 9, a counts table with the same index, and an identifier table indexed by device plus the identifier's octets, the identifier column is asked at a job index. It then walks the wrong rows or skips them. I'll have each column walk on from its own last answer, its head. I'll group columns by entry OID, which is the column OID minus its last arc, so that columns of one table still align by index and a gap gives noSuchInstance. Only the first table defines the rows: its first column, or every index when rows_of_every_column is set. A later table whose first row carries the first table's index joins by index. Any other table is paired row by row, and once it runs out its columns come back as noSuchInstance with no index.

I'm keeping a single shared index out of the design, because that shared index is exactly what breaks the second table. Edge cases: the first column skips a row that another column has, an identifier table with fewer rows or more rows than jobs, and a joined table that lacks a row. Because of held and ended columns, ask() may have nothing to send, so it should then return kOk without an exchange. The tests should pin all of these cases, plus a walk that times out part-way through.